When the Spotify player quits while the local bridge is polling it over MPRIS, the bridge should report that the player is not running. It must never report a timeout in that case. The quit can land in the middle of a property read, where the peer is dead rather than slow, or just before the next poll. Either way the result has to be a successful snapshot or a not-running error, and once the player is gone every later snapshot has to say not running. We need a test that pins this down so the mid-read race cannot quietly regress to a timeout.

The existing test for oversized metadata builds its fake player by hand. It sets PlaybackStatus to Playing and installs a minimal spotifyMetadata map with an empty album and a length of 1. It then calls awaitCompletion on bridge->snapshot with the own PID inline. A new test about a player disappearing needs the same setup, so I'll pull two helpers into the anonymous namespace. One is snapshotOf(bridge), which wraps the awaitCompletion call. The other is playSong(player, id), which sets PlaybackStatus, Volume, Position and full Spotify metadata. The existing test can then call playSong and read the Metadata back through playerProperty, override mpris:length and the huge title, and set it again. What it checks stays the same: duration clamping, title truncation to kMaxTextLength, and LyricsTrack::from returning nullopt.

For the new scenario the fake player needs a way to quit partway through a D-Bus exchange. I'm adding vanishAfter("GetAll") to FakeMprisPlayer so it goes away right after answering or receiving GetAll, plus isRunning() so the test can wait for the exit. That helper lives in the fake's own file and still needs writing. It also has to behave reasonably when the quit overlaps the reply. The bridge side probably needs a look too. If a read fails because the peer went away, for example with a NoReply or ServiceUnknown-style error, the bridge must map that to Kind::notRunning, not to a timeout. A dead peer is not a slow one.

The first snapshot is racy by nature. GetAll may complete before the player exits, or the player may vanish mid-read. So I accept either first.isSuccess() or a local error equal to SpotifyLocalError(Kind::notRunning). Anything else fails, including a timeout or a different error kind. Then QTRY_VERIFY waits until the player is really gone. The second snapshot must then carry a localError equal to notRunning, and I check that with QCOMPARE so a wrong kind shows up clearly in the output.

Inside the test file I'll add a `using Kind = SpotifyLocalError::Kind` alias to keep the comparisons short. I'll also leave a comment on the test explaining the two ways the quit can land, because the disjunction in the first check would otherwise look sloppy.